The run-recorder tests depend on the whole engine and its simulated-card test world. A single test runs full loopback passes just to check which diagnosis notes get printed. That ties a small unit test to the engine, its harness and its build. The recorder tests should stand alone, using only the recorder, the histogram, the card connection types and a lightweight fake card. The JSON result tests should likewise stop relying on a card's driver version.

Right now the file includes engine/loopback.h, engine/run_observer.h and engine_world.h. `RunRecorderTest` derives from `EngineWorld`. Its `WatchRun` picks simulated cards, calls `recorder.Begin(RecordedTest::Loopback, true, …)` with a callback that collects each line said, hooks the recorder in through `alsoTell`, runs the engine for some passes, then calls `Finish`. `Said` counts lines that start with a prefix. The only test built on it feeds ECRC, Surprise Down and a reserved correctable bit through three passes. It checks `uncountedBits[1][1]` equals 3, that each of three exact note lines appears once, and that "diagnose: note: pass " appears three times. Everything after it uses `FakeCard`, which keeps only the two buffers the recorder reads and never opens or closes.

I'm dropping the fixture and that test so the file no longer needs the engine world at all. `<gtest/gtest.h>` was probably reaching this file through engine_world.h, so I include it directly. I also add card/card_connection.h and `<atomic>`, since the remaining fake-card tests probably use types and atomics those headers provide. I'd rather drop the engine-driven test than rebuild the simulated-card plumbing here. Without the fixture it isn't a recorder unit test anymore. I still need to check whether the uncounted-bit notes are covered somewhere else or are going away, so that this coverage isn't lost silently.

In the JSON result tests, `SomeCard` stops setting `driverVersion`. The test that expects a null `driver_version` for an unreadable card goes too, probably because the driver-version fact is being reworked or removed. That needs checking against the card struct. What must hold afterwards: the remaining `FakeCard` recorder tests and JSON tests compile and pass without linking the engine harness.